A scan can write a disc row even though the disc was swapped, ejected, or its mount died partway through. The catalogue should only record a disc when the same medium is in the drive at the end of the scan as at the start. Test fakes must also be able to simulate this.

The DriveTable interface is gaining a medium identity query. ScanCommand will compare it before and after a scan, and the Linux table answers it from the mount and the disc serial. The test fakes have to follow. FakeDriveTable needs its own mediumIdentity. The simplest stable answer is the drive's folder, type, label, file system name and serial joined together. That stays the same while the same Drive is registered and changes when a test swaps it. Its nativePath should also use resolveDrivePath against the folder, like the real tables, instead of the fake's own join. That way, tests exercise the same mapping.

FakeFileSystem also needs ways to say the medium vanished, not just that a listing failed. I'm adding two sets. mediumGoneAt makes findFirst report FindStatus::MediumGone. mediumGoneDuring makes the handle break off after its first entry and report mediumGone. Tests should pin down that a scan with either one writes nothing.